The main window has a fixed size and cannot be enlarged or maximised, so on a large screen the charts and logs stay small. Let users resize and maximise it, with the extra room going to the pages and logs, and have it reopen at the size and maximised state it was closed in. These are kept in set.ini, and unusable values are ignored.

Today the tool options in set.ini's [comset] section cover reconnecting, the log bound, the log file, timestamps and the language. ToolOptionsOf reads them by position from kToolKeys. There is nowhere to keep a window size, and the main window fixes its minimum to its maximum with no maximise button. I plan to add three keys after language: windowwidth, windowheight and windowmaximized. They go in a WindowSize struct inside ToolOptions, and SaveWindowSize writes all three through WriteIniValue. This matches how SaveLanguage already works, so other keys such as loglines stay untouched.

The two sides only count as a pair. A size is kept only when both are greater than 0 and at most kMaxWindowSide. That means 32,767 is the largest side accepted. If only one side is present, or a side is zero, negative, too large or not a number (IniInteger falls back to 0), the whole size becomes empty. The maximized flag is read on its own, so "maximized with no size" reads as {0, 0, true}. The test should pin down every one of those rows: an empty file, width and height alone, both plus maximized, a missing height, 0, -900, 40000, "wide", and maximized alone. It should also save a size and read it back, and check that loglines=500 survives the save. Separately, MainWindow has to start at its minimum size, allow growth, and give the extra width and height to the pages and logs.